The person form's header shows only the person's name, in a plain bold label. The code sets it in updateTitle, which only runs at certain points, so the header does not describe the person well and can fall behind the data. I want the header to give a short, formatted summary: salutation, title, first name and surname in large bold type, with date of birth and e-mail on a second line. It should refresh by itself whenever one of those fields changes. The page should also show the person's employer in a styled, read-only field, so the form covers the whole record.

At present, build() creates a 48-pixel header panel holding a TLabel, heading_, with 13-point bold text. The only writer of that label is updateTitle(), which puts person_->Name() into it next to the window caption. That makes the header's content depend on when updateTitle happens to run. It also shows just one field, while the form already binds Anrede, Vorname, Email and the rest through edits. The summary should follow the data the way the edits do, rather than being pushed from the form.

I am replacing the label with a TQelHTMLStaticText named htmlSummary. Its HTML template holds field placeholders such as <Anrede> and <Geburtsdatum>, and its WatchFields comma list names the same six fields, so the control re-renders when any of them changes. I could have kept heading_ and built the string in updateTitle from several fields. That would bring back the refresh problem and mix presentation into form code. The second line of text needs more room, so the header grows from 48 to 56 pixels and the control gets 44 of them. With the label gone, heading_ goes from the class and from updateTitle, which now sets only the window caption.

For the employer I add a caption TLabel and a TQelGradientLabel, lblArbeitgeber, bound through set_FieldPath("Arbeitgeber"). It sits in the third column at y 140, level with Eintritt and Kinder. It uses a linen-to-white gradient and bold text. A gradient label suits a read-only value that may be a reference rather than plain text. I still need to check how it renders an empty reference. Watched updates probably go out on a timer, so main installs the Qt timer glue for the database right after QelObjCntrl::Initialize(). Without that, the summary might never refresh.

Edge cases: an empty Titel or Email leaves stray spaces or a dangling "·" in the template, which I accept for now. A null birth date needs a look too. A test should load a person, then change Vorname and Email, and check that htmlSummary's rendered text follows each change without updateTitle being called. It should also check that lblArbeitgeber shows the employer and that the window caption still reads "Person – " plus the name.